The File menu only offers getting the Rasi chart and exiting. There is no way to print the chart on screen or save it as a PDF or picture (PNG or SVG). Users want to keep or share their chart, so File should offer Print (Ctrl+P), PDF export and image export.

BuildMainMenu fills File with "Get My &Rasi Chart", a separator and "&Exit", and it records each action in MenuActions so the window can connect it. I'll add three actions between the calculate item and Exit: "&Print..." with the platform's standard Print shortcut, "Export P&DF..." and "Export &Image...". A separator goes after them so Exit stays on its own, and each gets a name through Named like its siblings. MenuActions needs matching pointer members.

The menu builder only creates the actions. Connecting them to the print and export commands, and enabling them only while the result view with the chart is in front, belongs to frmMain, as the header comment on BuildMainMenu will now say. That is another change needed. The menu test should pin the exact File order, including both separators and the mnemonics.